The Wine test harness treats any Wine as one known case. Every "known Wine difference" note and branch fires on Wine no matter the version, yet the behaviour was only measured on Wine 8 and 10. A Wine that fixes one of these gaps, or breaks differently, would be silently excused instead of checked against Windows. Notes should apply only to the Wine versions actually measured, and every other Wine should be held to Windows behaviour. Helpers that are duplicated across test files should also live in the shared harness.

Today `RunningOnWine` only checks whether ntdll exports `wine_get_version`. `WineMajorVersion` calls that same export and parses the major number with `atoi`. The tests branch on `RunningOnWine()` and then print a `NoteWineDifference` and skip or relax the Windows expectation. That excuses every Wine, including ones nobody measured. I want one predicate that is true only for Wine 8 or Wine 10. Unmeasured versions then fall through to the Windows assertions, so a changed Wine shows up as a failure and not as a note. I will also redefine `RunningOnWine` as `WineMajorVersion() != 0`, so both helpers rest on the same lookup. Version-specific spots such as the DPI test and the child-DC pixel compare against exactly 8 or 10 and no longer use `< 10` or `>= 10`. The note texts should name "Wine 8 and 10".

Some callers still need `RunningOnWine`, so it stays. Per the comment, `Inflated` and a new `FrameOf` (which finds the `#32770` dialog titled "<pid> - FRAME") probably belong in the shared harness rather than one test file. Any test file that defines its own copy of these needs checking so nothing is duplicated. A Wine reporting version 9 or 11 should now run the Windows branch.